A file that starts with the container magic but whose header does not hold together is refused today as a damaged container. Examples are a header cut short, an unknown version, no table, or a first table inside the header or past the end. A plain map's first block can begin with those same four bytes, so such a map cannot be opened. These files should be read as plain maps. Only a container whose header is sound but whose contents are wrong should be refused. The command-line tests need to reflect this.

Right now the tool test builds its "damaged container" case from a four-byte file, "cut.uop", holding "MYP" and a NUL. It expects combining it to fail with "Unable to open map file: @cut.uop: the header is cut short". Under the new rule, a header that is cut short is no longer damage. It marks the file as a plain map. So this row would stop testing container damage and would probably fail with some unrelated message, or not fail at all. The container reader's own tests are moving the cut-short, no-table and table-inside-header cases into the plain-map rows for the same reason.

I still want one end-to-end row in which the tool refuses a real container, so the fixture has to pass every header check and then go wrong inside. The simplest choice is a header built from the uopformat constants Magic, Version, Signature and HeaderSize, followed by a single table of TableHeaderSize zero bytes. That table probably lists no entries and points to no next table. The reader then finds no chunk 0 of any map. I will write it as "empty.uop" and keep the row name "damaged container", with the expected text "Unable to open map file: @empty.uop: it holds no chunk 0 of any map". A broken table chain would also serve, but it is harder to build and already covered by the reader tests.

Other housekeeping comes with this. The job functions now come from "jobs.h" instead of "diffjobs.h" and live in namespace quillmark, so the test needs the new include and a using directive for quillmark. Building the header also means including "uopformat.h". The rest of the fixture setup in this file looks unaffected.